The welcome screen's two mode cards, the document card and the songbook card, are not yet checked for whether they stay visible on every palette. On a dark or high-contrast desktop, a card's edge could fade into the window, or its focus ring could be clipped or drawn too faintly. A keyboard user would then lose track of where the cards are and which one has focus. We want proof, on light, dark and high-contrast palettes, that each card's edge stands apart from the window and that its focus ring shows whole.

The welcome view tests already check text colours, for example that the card descriptions draw in the secondary colour and that titles draw in WindowText. Nothing measures the card outlines or the focus ring against the background. The pixel helpers I need are moving into a shared header under the PixelMeasures namespace: the high-contrast and dark palettes, a contrast measure for the strongest pixel in a region, and the share of a ring that changes when focus arrives. The focus-ring and keyboard-walk tests use the same header, so this test should use it too rather than copy the palettes again. The light palette comes from FontRole::readablePalette applied to the style's standard palette, as elsewhere.

For each palette I set it on the sheet and take each card in turn. I clear any existing focus so the grab shows the card at rest. The edge sample is a thin strip, 2 pixels wide and 8 tall, at the card's left x and its vertical centre, so the card's words don't inflate the contrast. It must reach at least 3.0 against the window colour. Then I give the card focus with Qt::TabFocusReason, assert that it took focus, and compare the before and after grabs over the card's geometry, expecting a ring share of 0.95 or more. Focus only paints if the window is active, so I activate the sheet first and assert that through HangGuard::windowActive. A SCOPED_TRACE naming the card title and the window colour makes a failure point to the palette at fault.